Describing a summary field that summarizes other summaries fails once the chain gets long, even when there is no loop. The failure is reported as a "summary ring" because the walk stops at a fixed depth. Long chains should be described to their end, whatever their length. Only a real ring, a summary met again on its own path, should fail, wherever along the chain it closes.

Today detailText recurses through insertSummaryDetail, and every step calls deeperSummary. That function throws SummaryRing once depth reaches 64. So the depth cap does two jobs at once: it guards the program's stack and it stands in for ring detection. A legitimate chain of 64 or more summaries is therefore misreported as a ring. Raising the cap would only move the limit, and deep recursion would then risk the stack. Instead I'll walk the chain with an explicit stack of (summary, back) pairs, so each summary is visited going down and again coming back up. A map of finished descriptions lets a parent build its text from its children's text. An on-path set tells a true ring apart from a summary that is simply reached twice by two branches, for example as a primary in one place and a secondary in another. That second case must be described, not failed. Non-summary fields keep their labelled text through a small labelledText helper. deeperSummary becomes a plain failSummaryRing.

The test should build a 500-long chain ending in a database field. It should make chain[1]'s secondary point at chain[2], so one summary is shared without forming a ring. It then checks the text prefix, that "Orders.ID" appears exactly twice, and that there are 2·500−1 opening brackets. Finally it points chain[70] back at chain[3] and expects SummaryRing.